The public header declares the compare-fingerprint call for a video file, but the exports only provide the search one, so callers cannot get a compare fingerprint from a file. It should work like the search export: return NULL or a message, and never let an error escape.

This export file currently defines only UXQSearch_GetFingerprintForVideoFile. It is a thin extern "C" wrapper that hands the source and record to the search extraction in the uxq namespace. A catch-all turns any exception into kMessageOutOfMemory, because an exception must not cross the C boundary. UXQCompare_GetFingerprintForVideoFile is declared in the header but has no definition here. So I am adding the compare counterpart in the same shape. It delegates to uxq::ExtractCompareFingerprint, which lives in its own extraction unit next to the search one. That unit has an overload that takes frame-source functions, so the decoding can be tested without the linked reader. Keeping the export this thin means the validation and decoding are tested in one place.

The catch comment can say that the record is untouched, because the extraction writes it last. Both exports include kMessageOutOfMemory through the shared messages header. The header comment should now describe the whole contract: the Data size per second of StopTime - StartTime, that IgnoredAreas is ignored, the order of the messages, and the range bound. Tests should pin down several things. A null record should give the null-fingerprint message. A zero duration and an out-of-range duration should each give their own message. On any failure the record should be left unchanged, and a successful run should fill Data with the documented size.